The parameter struct for the path-command test table has a vague name, `PathCase`. It is hard to tell what it describes or to search for alongside other path tests. It should say plainly that each entry is a case for a path command. Test behaviour must stay exactly the same.

The table-driven test for the path plugin commands keeps each case in a struct called `PathCase`. Each case holds a name, a command such as "join", JSON args, the expected reply or refusal text, and an `ok` flag. The struct is used in two places: the `kCases` array and the `PathCommands` fixture, which derives from `testing::TestWithParam<PathCase>`. `PathCase` sounds like a case about a path value rather than a case for a command. I want the type to read as what it is, so I am renaming it to `PathCommandCase`. That also matches the `PathCommands` fixture name.

This is a pure rename. The fields, the table entries, the error strings and the `MatchTable` body stay untouched. Both uses of the type have to change together or the file won't compile. Other references in this file, such as a parameter-name generator, probably exist and need the same check. No new test is needed. The existing parameterized cases should still build and pass unchanged, and that confirms the rename is complete.